The main window is awkward to use without a mouse. When a page opens, nothing clear takes the focus. Enter and Escape do not reliably press the page's main action or its way back. Tab moves through the footer in an odd order, with Back after the page's action instead of before it. This affects the welcome, terms and profile pages and the progress, failure and success panels. Each page should open on its primary control, or on the input it needs first. Enter should press that page's action, Escape should go back or cancel, and Tab should follow the visual order. It should never land on a hidden or disabled control.

Today the model's named controls hang almost flat under RootGrid. The three pages, the status area and the footer buttons are all its direct children. Tree order is the only tab order there is, so the footer runs AlreadyAppliedPanel, ReapplyButton, BackButton, ContinueButton, ApplyButton. That puts Back after the action it should come before. The model also has no idea which control a page wants focused, or which button Enter or Escape should press. Whatever the Win32 view does on a page switch has nothing in the model to ask and nothing a test can check.

I want the keyboard behaviour to live in the model, next to the page state, so tests can pin it down without a screen. The public surface becomes four queries. ShownPage reports the shown page and counts a status panel as a page. FocusTarget, DefaultButton and EscapeButton each return a control or null. The view then only has to act on them. The obvious alternative is to hard-code checks in the view, or to lean on the dialog manager's default-button handling. Both would scatter the rules per platform and leave them untested. Separate virtual methods per page would also work, but they are heavier than the problem needs.

Behind the queries I use a table, pageKeys_, with one PageKeys row per page. Each row holds ordered candidate lists, and the first candidate that is shown and enabled wins. That handles the conditional cases without special code. On the terms page Continue is probably disabled until the box is ticked. Focus therefore falls through to TermsCheckBox, and once the box is ticked it moves to ContinueButton. On the profiles page with no card chosen, focus goes to EssentialCardButton and there is no default. After a choice, ApplyButton takes both roles. The rows are matched in order, and the first row whose page is shown applies. I will order them so the status panels win over any page they cover. Progress has no buttons, so focus goes to ProgressRing and Enter and Escape are null. Failure gives TryAgainButton and CancelButton, and success gives RestartButton. The table is filled in a new LoadMarkup step, along with items, initial visibility and each control's look, so the markup-like data sits in one place.

Fixing tab order means fixing tree order, which brings in a few arrangement-only panels. ContentArea holds the pages and the status area. ProfileCards holds the three cards. FailureButtons holds Try Again and Cancel. Footer holds BackButton first, then AlreadyAppliedPanel, then ContinueButton and ApplyButton, which places Back at the start and the page's action at the end. These panels also give the layout code proper containers to arrange. The header gains an include of vector, which AllControls already needed and the PageKeys lists need too.

Other code has to follow. The Win32 view should create windows for panels only when they scroll. It should move focus to FocusTarget when the page changes, and route Enter and Escape through DefaultButton and EscapeButton, with Enter used only when the focus is not on a button. AllControls probably has to list the new panels. Anything that assumed the old parents, such as styling keyed on StatusArea's grandchildren, needs a look.

The test should walk the whole flow in steps: welcome, terms before and after ticking, profiles with none and then Standard chosen, progress, failure, retry, failure again, cancel back to profiles, and finally success. At each step it checks the focus target, the Enter button and the Escape button. It must also assert that the focus target is never null and is always shown and enabled.